At startup the glyph look-ahead renders nothing ahead of time. The loader names its first plan only after it has read every page of that plan, which is about when the first scene already draws its text. So the first scene's glyphs are rasterized on demand, and it stutters. Pages that have been read before any plan exists should be pre-rendered as soon as their texts are known.

Today PageRead extracts a page's glyph texts into texts_ under lock_ and does nothing else. The worker in Run walks only plan_ and previous_plan_ when it looks up texts and decides what to rasterize. Both lists stay empty until the loader calls Planned. Its first call comes only after it has read every planned page, so before then nothing is queued. SendUnsentFonts likewise sets replan only when plan_ is non-empty, so a font change at startup triggers no work.

My fix is to keep, until the first plan, the pages read so far in read order (read_unplanned_). PageRead appends the name, sets replan_ and wakes the worker. Run walks this list as a third source after plan_ and previous_plan_. SendUnsentFonts replans if either plan_ or this list is non-empty. A planned_ flag, set in Planned, stops the appending. Planned also clears the list, because the plan now names those pages. I do this before the early return for an unchanged plan, so the list is cleared even then.

If FindPageGlyphTexts throws (out of memory), the page is not recorded and the worker is not woken. I am not adding pages to plan_ directly, because that would confuse the permutation check that decides what becomes previous_plan_.

A test should check three things: reading pages before any plan makes their glyphs ready; a plan clears the list; and reads after planning do not add to it.